The demo-data test asserts many facts about the demo forms' design rows that other tests already pin. These include labels, domains and icons named by those rows, the PNG pictures of the icons, each form's session and program script, and the development version of each form's package. The duplication makes the suite longer and slower to maintain: a change to the demo forms has to be mirrored in several places. Each fact should be checked in one place, and the file's header should say where the design rows are pinned instead.

This file builds a new database and runs the queries in kCounts, each a count of rows that break some rule, which must come out zero. The early queries cover the structure of the demo data: label rows behind form fields, then the labels themselves, meaning the search key, text that fits, and the generator's labels. After those comes a second block about the demo forms' design rows. It checks that qxzrn315 and qxzrn301 rows name labels that exist, that a single-occurrence label length in qxzrn308 has a fitting variant, that domains in qxzrn400 exist, and that icons exist in qxzwk903 with a PNG signature. It also checks that every form in qxzrn300 has a session in qxzrn200 whose program script exists in qxzrn230, and that every form sits in a development version (devl = 1) of its package in qxscm100.

That second block repeats what the golden dumps and trees already hold. A dump of a demo form lists its design rows, with their labels, domains and icons, so a dangling label or domain would probably show up as a golden mismatch. The sessions are read when the editor chooses a form, and the form-choice test would probably fail without them. Keeping both means a deliberate change to a demo form has to be made twice. So I drop the block and keep kCounts to the structural and label checks, which nothing else pins as directly.

I could instead keep the block and trim the goldens, but the goldens pin far more than existence: exact values, ordering and text. Dropping them would lose coverage. The header comment is the right place to record where these facts now live: the golden dumps and trees for labels, domains and icons, and the form choice for sessions. I rewrite it to say that, so no one later adds the same queries back here.

Before relying on that, I need to confirm a few edge cases. The llso rule, that a label variant fits the single-occurrence length, is subtle. A golden dump fixes the current rows, but it does not explain the rule, so I still need to check that the trees or an editor test would catch a violation in new demo data. The PNG signature check overlaps with the host-functions test, which reads a written picture and compares its bytes, but that covers only the one icon it writes. The development-version condition on qxscm100 probably matters to the form choice, and that needs a look too. If any of these is truly unpinned elsewhere, it should move to the test that owns that fact rather than silently disappear.

With the block gone, I also tidy the includes. gtest very likely comes through support/LocalHostFixture.h, so the direct include is redundant. I still need to check that nothing left in the file uses QStringList or std::unique_ptr before removing <QStringList> and <memory>. QRegularExpression stays because other code in the file still uses it. The blank separator lines inside kCounts go with the block.

Other test files get a similar pass in the same spirit: merged assertions, unused includes dropped, and duplicate checks removed. For this file, the test that remains should pin that every query in kCounts still counts zero on a fresh database. The whole suite must still pass, so the goldens and the form choice keep covering what leaves here.